The source isn't laid out consistently. Lambdas open their brace on the same line in some places and on the next line in others. Long expressions wrap at a narrower width than the project's column limit, and trivial one-line functions are spread over several lines. The code should be reformatted to one house style so diffs stay focused on real changes. Behaviour must not change.

In Archiver::ReadIndex, the u32At lambda opens its brace on the same line as its parameter list. In the reformatted files elsewhere in the codebase, multi-line lambdas put the brace on its own line. In CreateStreamCreator, the ternary that clamps a zero-size entry's offset to mPackSize with std::min<u64> is split at the colon. It fits as a single line after `const u32 offset =` within the wider column limit the other reformatted files use. Both spots are purely layout. I'm fixing them by applying the formatter rules everywhere rather than hand-editing single sites, so the style stays stable on later runs.

Nothing semantic may move. The byte-assembly shifts in u32At, the ternary's branches, and the later bounds check against mPackSize must stay token-identical. That check compares offset plus mSize against mPackSize as u64. The other files are getting the same treatment: one-line bodies for short functions, `default: return` on one line, and rewrapped argument lists. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.